The ink module keeps its own pixel-box and picture-row types beside the project's shared rectangle and pixel-row types. Its tests also hold a few cases beyond what each suite is meant to check. Move the ink code onto the shared types, and keep the curve-flatness suite to the error-bound checks.

Today the flatness suite has three tests. `StepsFollowTheErrorBound` checks the step count against `kFlatness`. `CollinearSamplesStayOnTheirLine` checks that `Line` output from four collinear samples stays on y − 7 = (x − 5)/2 with x between 5 and 31. `PressureRunsAlongThePieceFromSampleToSample` checks that the first and last samples carry pressures 0.2 and 0.6. The last two describe how `Line` places samples and pressure, not how flat the curve is. I am dropping them so the suite pins only the error bound. I am not rewriting them in a new form. I still need to check whether other tests cover collinearity and the pressure endpoints; if nothing does, they should come back elsewhere.

This goes with the wider type move. `InkPen::Move`, `Up` and `Draw`, plus the `box` in `Step`, change from `PixelBox` to `Rect`. The layer tests change their expected boxes to `Rect` and `PictureRows` to `PixelRows`, and `WetInkLiesOverTheDryInk` is also trimmed there. The remaining flatness test keeps its check that 0.75·m/((n−1)²) exceeds `kFlatness`. That is the property this suite must go on pinning.